Loading a large project is slow and takes a lot of memory. Each model keeps its attributes in an engine array object and carries its own copy of its class name. Each attribute carries its own copy of its name, even though thousands of models repeat the same few dozen names. While reading a file's values and links, every attribute object is visited to compare names. Model memory and load time should shrink noticeably for projects with millions of attributes. Saving, loading, attribute order, lookup by name, renaming, duplication and unregistering must behave exactly as they do now.

Today QZModel owns an engine CCArray of attributes, allocated in the constructor and released in the destructor, plus a std::string m_className per model. addAttribute calls QZPAttribute::createOfKind, which hands back an autoreleased object. The array then retains it, so every attribute passes through the autorelease pool. loadAttributes and loadConnections walk the list backwards by index and call attributeAt, which is a bounds-checked objectAtIndex. For each attribute they ask the dictionary for attribute->nameRef(). That dereferences every attribute object only to reach its name string, even when the file holds no entry for it.

The cost is mostly repetition. Every model of a class stores the same class name, and every attribute stores a name that dozens of other attributes share. I intern both through SharedNames and keep only a pointer. m_className becomes a const std::string*, and the accessors dereference it. I replace the CCArray with a std::vector of slots. Each slot pairs the attribute pointer, with one reference held, with a pointer to its shared name. Name scans then stay inside the vector and never touch the attribute objects. Attributes come from a new newOfKind that returns one owned reference, so the pool is skipped. The destructor releases each slot's attribute. I considered keeping CCArray and only interning names, but the loaders would still chase every attribute pointer, and the array adds its own object and retain traffic.

The cached name pointer can go stale. QZPAttribute::setName now interns the new name and calls m_model->attributeRenamed(this) when the attribute has a model. attributeRenamed updates the matching slot, and QZModel makes QZPAttribute a friend for that. In addAttribute, setName runs before the slot is pushed. attributeRenamed therefore finds no slot, and the slot takes &attribute->nameRef() right after. The constructor's own name attribute goes through the same path. Interned strings must stay at a fixed address for the life of the program. I need to confirm that SharedNames guarantees this, since the slots and m_className rely on it.

The loaders keep their backwards index walk, because reading values may add attributes. I re-check i against the current size and copy the slot before using it. The vector can grow or shift during attribute->loadValues, so I take no reference into it. Before objectForKey I ask dictionary.mayHold(*slot.name), a cheap pre-check, and only look an entry up when it might exist. I still need to confirm that mayHold never answers false for a key that is present. moveAttribute now copies the slot, erases it and inserts it at the clamped index. No reference juggling is needed, because the vector does not retain. unregister still snapshots the list before unlinking, now as a vector of RefPtr<QZPAttribute>, so unlinkAll cannot invalidate the loop. duplicate passes *m_className. The protected attributes() accessor returning a CCArray goes away, so I must check that no subclass still uses it. addAttribute takes std::string_view, and addAttributeOf tries an exact typeid match before falling back to dynamic_cast.

Other edge cases need checking. indexOfAttribute is now a linear search returning -1 when the attribute is absent, which matches the old UINT_MAX mapping. attributeAt keeps its negative and out-of-range checks. A null result from newOfKind still adds nothing to the list.

Tests should cover several behaviours. Renaming an attribute through setName must make attributeByName find the new name and stop finding the old one. A save and load round trip must restore values and links, including when loading adds attributes partway through the walk. moveAttribute must handle negative and oversized indices. Models must free their attributes with no leak or double release. Two models of one class must share the same class-name storage, while isClass and className keep returning the same text as before.